Today, companion windows open wherever the window manager puts them, and that is often on top of the main window. This holds for the animation dialog, the exposure window, help, the phase curve, compare, profile and recovery windows. Only a few windows are placed beside the main window on purpose: the parameters' (law) window, the surface window and the map window. Each of those does it with its own code. I want every companion window to open beside the main window on the side with room, some of them at the bottom of the screen. After that, each window should stay where the user moves it. Then the option buttons and the picture stay visible.

At present, MainWindow::OpenLaw calls PlaceLawWindow the first time, guarded by lawPlaced_. PlaceLawWindow reads the screen's available geometry. It guesses the law window's frame margins with FrameMarginsOr, falling back to the main window's margins. It picks a side with FramePositionBeside, drops the window to the bottom of the screen and clamps it with FrameKeptWithin. SurfaceWindow::PlaceBeside repeats almost the same steps. GradientMapWindow goes further: it keeps besideOf_ and places itself again in moveEvent once the window manager has framed it. The animation, exposure and help windows, and the curve, profile and recovery windows made in Form1, get no placement at all. That is the gap: three separate copies of one idea, and most windows are left out.

Rather than add a fourth or fifth copy, I'll pull this into a shared helper, CompanionPlacement::Follow(window, main, row). The row is optional, with BesideRow::kBottom for the windows that belong low on the screen. Copying PlaceLawWindow into each window is the easy route the code invites, but it would keep the weakness of the law and surface versions. They place the window once, before it is framed, and rely on estimated margins. The map window's re-placement on its first framed move is the better approach, so the shared helper should probably use it for every window. Because the helper is attached when the window is created, callers no longer need a "placed yet" flag. OpenLaw becomes just a call to Choose. The old comment about the bottom of the screen and the free option buttons moves into EnsureLawWindow, next to the Follow call. Surface, exposure, animation, profile and law use kBottom. Help, phase curve, compare and recovery take the default row.

Other files change with this. PlaceBeside, ApplyPlacement and moveEvent come out of GradientMapWindow, and PlaceBeside comes out of SurfaceWindow. Form1 calls Follow with *window() for its companions. The header likely still declares PlaceLawWindow and lawPlaced_, so both need removing, along with any includes used only by them. The main-window file may no longer use FramePositionBeside or FrameKeptWithin. Its includes and the place where the map window calls PlaceBeside still need a look.

On edge cases: the main window may have no screen yet, and the old code simply returned in that case. The helper must do the same, and it must try again later rather than give up for good. It must place a window only on first show, so a window the user has moved and then hidden and reopened stays put. This matters most for the law window, which is now reopened through Choose every time. On the bottom row, a window taller than the available area must still be kept within the screen, as FrameKeptWithin did. GradientMapWindow::ShowSources now returns early when the panel is hidden or there is no screen. When the panel is shown, it also avoids covering the main window, but that is that window's own concern.

Tests should pin down the following. Each companion opens with its frame outside the main window's frame when the screen has room. Bottom-row windows have their frame bottom at the available area's bottom. Placement is redone once the window is framed. A window the user moves is not moved again when it is hidden and shown, and the law window is not moved when a second law kind is chosen.